A QM2A device that restarts during the boot-mode handshake can send its "NVBL" banner in two pieces. When the handshake reply holds only the first piece, monitoring never recognises the banner and the station waits forever. Entering boot mode should succeed in this case, and an end-to-end test should fail rather than hang if a device is never recognised.

Right now AwaitBootLoader loops on WaitForBanner and then HoldInBootLoader. Each WaitForBanner call starts from an empty buffer. When the handshake fails because its reply was only part of the banner, for example "NV", those bytes are thrown away. The next wait then sees only the rest, "BL", which never matches the pattern. So the device looks silent until stop is signalled. The fix carries the bytes across. HoldInBootLoader reports the reply that failed through an optional out-parameter. WaitForBanner gains an overload that starts from a buffer the caller holds, trimmed to kBootBufferBytes. Purging harder or reading longer would only shrink the window, not close it. Also, Exchange treats a reply that contains the whole banner as Restarted, so a whole banner never ends up in the failed reply.

This station test has to exercise that path for real. It starts the QM2A device with both repeat-banner and split-banner, so the handshake's read takes only the first piece. Before the fix this test would hang. So Enter now gives up after 30 seconds through its stop callback, which turns a missed banner into a failure instead of a stuck run. It still asserts success and the "enter bootmode success" log line.